A device reset can stall the whole device. When the FPGA context is rebuilt, waiters on the old context are ended, and that context is drained and freed, all while the device lock is held. A configure queued for the old context's writer lock behind a blocked waiter can then hold up every call that needs the device lock. Separately, unmapping memory on a session whose context has since been rebuilt, or freed by a stop, still reaches into that context. Reset should finish promptly without holding up other calls, and a stale session's unmap should touch nothing.

Today `rebuildFpgaContext` takes `deviceLock_` for the rest of the function. Under it, it calls `abortAllWaits` on the old context, advances the generations, builds the fresh `AtomicKovaDeviceContext` and swaps it in. Then it drains the old context with `acquireWrite`/`releaseWrite` and deletes it. A caller that passed its session check holds the old context's lock as a reader. If a configure is already queued for the writer lock, further readers probably queue behind it. With the drain and all of that under `deviceLock_`, every guarded call waits on the slowest waiter.

I want the waits ended before `deviceLock_` is taken and the drain done after it is released. Only the swap itself stays under the lock: reading the old pointer, `advanceGenerations`, and constructing and installing the fresh context. I keep the existing drain and delete; I only move where they run. There is one catch. Between the early abort and the generation moving, a reset of the old context may clear the abort flag, so a new wait could start and block the drain. So once the lock is released, I call `abortAllWaits` on the old context a second time. That call gets its own throwaway `tStatus`, so its result does not overwrite the status of the rebuild. The context's destructor now also ends any IRQ waiters still counted and waits for them to leave, which covers the delete.

`unmapMemory` currently casts the session and calls `getSession().unmapMemory` with no session check. A session whose context was rebuilt or stopped then reaches freed or stale state. I make it follow the map path: `enterIO` with `kWaitForever`, returning if that fails, then `checkKovaSession`, the unmap, and `exitIO`. The comment says a stale session is poisoned by that check and then touches nothing of the old context. I still need to confirm that the poisoned session's own `unmapMemory` is harmless.

A test should run a blocked IRQ waiter and a queued configure against a reset. It should show that the rebuild returns, that other guarded calls proceed, and that the waiter ends with the reset status. A second test should unmap after a reset or stop and check that nothing of the old context is touched.